The simulated hardware adapters used by tests, such as the FTDI device and the QuickUSB module, sit inside the link layer and its namespace next to the production channel code. They are test and simulation doubles, not part of the link itself. They should sit with the simulator's adapters in their own namespace, so the link layer holds only real interfaces and implementations. Existing tests should keep passing unchanged in what they check.

The FTDI link tests build a `link::SimulatedFtdiDevice`, included from the link directory, and hand it to the `LinkTransport` factory. They also swap in fresh instances with calls failed through `failCall("latency")` and `failCall("open")` to check `kOpenOk` and `kOpenAdapterFailed`. The simulator derives from `link::FtdiDevice`, so the only coupling the link needs is that interface. I am moving the class into the `sim` namespace under an adapters include path. Inside it, the names it borrows from the link have to be qualified: the base class `link::FtdiDevice`, `link::FtdiDeviceInfo` in `setInfo`, `deviceInfo` and the `info_` member, and `link::kFtdiChip232R` in the constructor. The comment in `FtdiDevice.h` that points readers at the simulator needs rewording. QuickUSB gets the same treatment, and its test fixture changes to `sim::SimulatedQuickUsb`.

In this test file only the include and the three construction sites change. The assertions stay as they are, because behaviour should not move with the code. I'm not adding type aliases in `link` to keep the old names working. That would leave the layering confusion in place. Build files probably list these sources by path, and they still need a look. If the existing tests compile and pass as they are, the move is proven. No new test is needed.